Attachment.Save returns bare numbers: 0 for success, 1 for an empty file name, 9 for permission denied, and otherwise whatever the internal file layer produced. Callers have nothing to compare these against except magic numbers, and the file codes live in an internal platform enum that users cannot see. I want the file and Save result codes defined once, by name, in a public header. Callers and the library should both use those names, and the reported values should not change.

Right now the platform header declares `FileResult` as an enum with the values Ok 0, Exists 1, DiskFull 2, PermissionDenied 4, NotReady 8, PathNotFound 16, Missing 32 and OtherFailure 64. `MapErrno`, the `File` methods, `RemoveFile` and the errno table all return these values. `Attachment::Save` returns `int32_t` and mixes the enum with literals. It returns 1 for an empty filename, which is also the value `FileExists` holds. It returns 0 for success. `SaveCode` turns `FilePermissionDenied` into a literal 9 and uses a `static_cast` for every other value. None of this can be named outside the library.

I'll move the codes into a public `tolmail/file_codes.h` under `tolmail::file_result`, next to the Save-only codes for an empty filename and Save's permission denied. In the platform header, `FileResult` becomes an alias for `int32_t`. Keeping it as an enum would leave the internal type in the public header. It would also keep forcing casts wherever a file code meets Save's plain `int32_t` codes. The alias keeps every platform signature as it is, at the price of weaker type checking, which I accept. The ELOOP handling stays as it is: `CreateNew` reports Exists and `OpenAppend` reports PermissionDenied. The errno table, the file routines and Attachment all need the new names, and the doc comments too. The file-services tests should check the errno table and `RemoveFile` on an absent path (PathNotFound) against the named constants. They should also confirm that `CreateNew` still reports Ok.